The web agent is about to take readings from an MQTT broker as well as from the bus. Those readings carry the sender's time. After an outage they can arrive late, and under QoS 1 they can arrive twice. The live state today assumes every reading is the station's newest and has no notion of a repeat. A replayed reading would move the "now" figures and the silence a page judges backwards, and a repeat would be counted twice. Late readings should fall into their proper place, repeats should be dropped and counted, the page status should report the broker link, and recent history should come back in time order with each reading once.

Right now `LiveState::add` finds the station, calls `stats.add` and publishes a new view under a fresh sequence number. It returns 0 only when the station would be one too many. Each reading therefore becomes the station's latest. That is right for bus readings, which are stamped on receipt, but wrong for a stamped reading older than what the station already holds. `visit_recent` copies matching readings in the order memory keeps them, and it has no reason to sort or de-duplicate.

I'll put the work in one private `take` that reports an outcome: added, duplicate or too many stations. `add` keeps its contract by returning `take(...).seq`, and the default seq of 0 still signals a refusal. `add_stamped` returns the whole outcome so the broker side can tell a duplicate from a refusal. For a stamped reading I first ask `stats.holds`, which looks in the wind ring for the same time and the same wind value. The latest reading is in that ring too. On a hit I bump `duplicates_` under `mutex_` and return with no publish and no notify. A stamped reading strictly older than `stats.last()` goes to `add_late`. That inserts it into the wind ring in time order, but only when it falls inside the gust window before the latest, because older ones change no figure. A reading at the same time or later takes the normal `add` path. A late reading still publishes a view and gets a sequence number like any other.

I could refuse late readings, but then a replay after an outage would be lost. I could treat them as latest, but then silence and the current figures would go back in time. The ring check only sees as far back as the windows, so a repeat older than that can reach memory twice. For that reason `visit_recent` does a stable sort by time and then id, and drops adjacent entries with the same id and time when both are stamped. Unstamped bus readings that share a millisecond stay separate. The status also gains `broker_`, set through `set_broker`. The duplicate count is copied into it only when a broker link exists.

Tests should pin down several things. A repeated stamped reading is counted and changes nothing. A late reading leaves the latest time untouched but shows up in `readings_since`. A late reading older than the gust window leaves the wind ring alone. `add` still returns 0 when the station limit is hit. `visit_recent` yields readings in time order with stamped duplicates collapsed.